Posting a block of sales still reads the `productos` table once per sale, so a block of many sales makes many round trips to the server. The block already reads its clients and its already-posted checks together. The products of all the block's sales should be read in the same way, in one lookup for the whole block, and each sale should then see only its own lines' products. A sale built alone has to keep working as it does now. The answers about a line's product, including whether a product belongs only to its line, must not change.

Today `ProductosDeLaVenta` owns a `FilasPorClave` built in its constructor from the codes of one sale's lines. `De` and `SoloDeSuLinea` index that object directly by line number, and `SoloDeSuLinea` walks `filas_.Cuantas()` to compare joined rows and loose rows. That is the only way to get products, so every sale pays for its own query. Posting needs a way to share one block-wide `FilasPorClave`, read in `PosteoDeVentas::LeeProductos`, with each sale's lines as a consecutive run of its keys.

I'm adding a second constructor that takes the shared block, a starting offset and a count. The class then holds a reference `filas_` plus `desde_` and `cuantas_`, and an optional owned `propias_` for the old path. The old constructor creates `propias_` and points `filas_` at it, with `desde_` 0 and `cuantas_` equal to the number of lines. Member order matters here: `propias_` has to be declared before `filas_` so it exists when the reference binds. I prefer this to copying slices out of the block, because the rows live in the block's record sets and should not be duplicated.

Every access then shifts by `desde_` and is bounded by `cuantas_`, not by the block's size. `SoloDeSuLinea` must compare only inside the sale's own range. Otherwise another sale in the block with the same product would make a single-line product look shared. `De` now returns nullptr for a line past `cuantas_` rather than reaching into the next sale's keys. The block path builds `FilasPorClave` with `FilasPorClave::Columnas()`, so `LibreCubre` only comes out true when the block reads a `TravesaCubre` column. The `VentaPreparada` side that picks between the two constructors still needs a look. Tests should cover a block of two sales sharing a code, where each stays "only of its line". They should also cover an out-of-range line returning nullptr, and the single-sale constructor giving the same results as before.